Ingredient and nutrient names are stored only as the engine's 25-character copy, so long names from the library get cut off wherever users read them. Reports and screens should show the whole name, while the solver keeps its short form.

Today TNombre holds just a ShortString<25> Nombre, and every loader writes the library name straight into it. Anything past 25 characters is probably lost before the UI or reports ever see it. The header now gets a NombreCompleto string next to Nombre, plus NombreLargo(), which falls back to the short copy when the full name is empty. The ABS loader already fills both. In TMixMemoria, CargarInsumos and CargarNutrientes still set only Nombre from x.Nombre. Their objects would end up with an empty NombreCompleto and quietly fall back to the truncated text, so I set NombreCompleto from x.Nombre in both.

I keep Nombre and do not widen it, because the engine relies on the fixed 25-character copy. Storing the name twice is cheap. Other loaders and the display code that should call NombreLargo still need a look. A test should load an ingredient and a nutrient whose names are longer than 25 characters from memory data. It should check that NombreLargo returns the whole name and that Nombre holds the short copy.